Image filters on slides are only kept as raw markup and written back unchanged. They never alter the slide's picture, so a filter like Black & White has no visible effect. Slides should load real registered filters that change the working picture. Unknown filter names should be reported as read issues. Clearing filters should also refresh the picture.

Today CSlide stores image_filters_ as CSlideFilter pointers. Unless something installs a reader, ReadSlideFilter produces CKeptFilter objects. These only hold markup, and their Apply does nothing. So the working picture never reflects the filters. The real filters are CImageFilter prototypes in a CImageFilterList. I'll make the slide hold those directly, rather than keep the pluggable reader. ReadSlideFilter then finds list 0, or registers it and creates prototypes on first need, and asks it to read the element. A project loaded before the editor registers the list still gets its filters that way. AddFilter, GetFilter and the member type switch to CImageFilter, and WriteXml calls the filter's WriteXML.

ClearFilters is currently an inline clear. It has to become an out-of-line function that calls DropWorkingPicture, as AddFilter does, or a cached filtered picture survives. Tests should cover several things. Known filters round-trip through write and CopyFrom. Any element name is accepted, but filter names must match exactly; unmatched ones are dropped and counted as issues. A Black & White threshold visibly darkens mid grey. Clearing restores the original pixels.